Edit-box values given as typed text are turned into the program's single code page the moment they are set. The search or replace text then has the wrong bytes whenever a run reaches a file in another encoding, such as UTF-8. Typed text should follow each file's code page during a run. Values given as raw bytes, for example from a value file or with raw parameters, must stay exactly as given. Settings that differ only in this respect must not compare equal.

Right now `ScopeSettings::set` checks the value against the control's declaration and stores the bytes in `values_`. `text()` answers from `values_` or, for up-down controls, from `positions_`. The command line converts a typed value with `gbk_code_page().from_utf8` before calling set, unless raw parameters are asked for, so the settings keep only bytes. Once a value is stored, nothing records whether it began as Unicode text that could be re-encoded for a file, or as bytes that must not be touched. That lost knowledge is the real cause, so converting up front can't be fixed in the caller alone.

I'll keep the existing checks in a private `set_value` and add an `EncodedValues` member that records each value's form. Plain `set` marks the value as Program form. `set_text` stores the `code_page().from_utf8` bytes for the normal case and also keeps the UTF-8, but only for `ParamKind::Text` controls; check boxes and radios have nothing to re-encode. `set_bytes` marks Bytes. Each setter then refreshes `enc_` from `values_`. `text()` asks `enc_` first, so while `use_page` is in effect it answers in the file's page, and `use_page` can throw `ParamEncodeError` when the text does not fit. `unicode_values` reads `values_` directly for every declared control, so I still need to check that each declared name always has an entry there.

Equality has to include the Unicode view, because the same bytes with different forms behave differently. The CLI should pass the form instead of converting, and recipe merging should carry forms along. Tests should cover these cases:
- UTF-8 text set with `set_text` comes back as UTF-8 bytes under a UTF-8 page.
- Bytes are unchanged under any page.
- A later plain `set` drops the Unicode form.
- Equality tells the forms apart.